While units run, the ten unit gauges keep repainting with the style's striped progress fill. That slows down the thread that serves the units' replies. The gauges should still show each unit's progress in its chosen colour, but repainting them should no longer hold up reply handling.

UnitGauge is a QProgressBar. Its colour is set through the palette's Highlight role, and it leaves all painting to the style, so every value update runs the style's striped fill. That fill is drawn in pieces handed to a thread pool. With ten gauges redrawing during a run, the same thread that serves the units' replies ends up waiting on it. Changing the style or the palette would not avoid this, because the striped path is still taken. So I override paintEvent and draw a flat bar myself.

The new paintEvent fills the whole rect with the Base colour. It then fills the filled fraction inside a one-pixel frame using Color(), and outlines the frame with the Mid colour. The width is computed in qint64 so that the frame width times the value's offset from minimum cannot overflow. If the span is zero or negative, or the value is at or below minimum, only the background and the frame are drawn. The header needs a protected override declaration. A test should check that minimum, maximum and a zero span render without any fill artefacts.